The screenshot program that saves pictures of each window no longer builds or tells the truth about the run window. The run window now has a fewer-gaps option and shows each solution's teacher gaps beside it, and the solutions signal carries those gaps. The pictures should show the option turned on with the gaps listed. The teacher view's picture should show that window's gaps once they are read.

In SaveRunWindows I connect to QueuedRunListener::solutionsFound with a lambda that takes the lines and the last solution number. It takes the "TForm1-during" picture once a delivery reaches solution 10. The signal now also passes a QList<SolutionGaps> between those two, so the lambda needs that parameter, or the connect no longer compiles. The lambda can ignore it, because the picture itself shows the gaps. The pictures exist for a person to look at, so I want them to show the new option and the gaps column. Before the run starts, I look up the check box by its object name, CheckBoxFewerGaps, and tick it. A test setting the same box shows that the name is stable. I reach it through findChild rather than a new accessor, matching how the rest of this file gets at widgets.

For TForm25 I save the teacher view right after choosing the first teacher. That window probably reads gaps from the run's pages without blocking. I wait while readingGaps() is true, pumping events for up to 50 ms each pass, so the picture isn't taken half-filled. That accessor needs checking in the teacher view. If it can stay true forever, this loop never ends, so it must turn false even when there are no pages.